When I export coordinates to GIS, the coordinate-system dialog always starts on whatever system I chose last time. This holds even when the loaded SIMA file already says which plane rectangular zone it is in, with a title like "第IX系", "第９系" or "第Ⅸ系". I then have to find the right zone among the 38 offered systems by hand, and it is easy to export in the wrong zone. The dialog should start on the zone the file names, in JGD2011. If my earlier choice was that same zone in JGD2000, it should start on that choice instead.

Today `Export` passes `ws.Settings.Gis.Crs` straight to `ChooseGisExport` as the preselected system. The SIMA titles in `ws.Coords.Sima.SimaTitles` are ignored, although surveyors nearly always write the zone there. The fix is to read a zone from the titles before the prompt and pick the starting system from it. The dialog and the remembered setting work as before.

The parsing belongs in the survey-systems source file, next to `ParseEpsgName`. It needs no workspace, and tests can reach it directly. The titles are stored in CP932, so `Export` converts each one with `Cp932ToUtf8` and the parser only deals with UTF-8. For each "第", I take the text up to the next "系". A title can have a "第" that is not a zone, so I try every "第". If one has no "系" after it, no later one will either, so I stop there. The inner text can take several forms. It may be a single Roman numeral character Ⅰ..Ⅻ, which only goes up to twelve. It may be ASCII Roman letters in any case, or the full-width letters Ｉ, Ｖ, Ｘ, ｉ and ｘ. Or it may be one or two digits, ASCII or full-width. I map the full-width letters and digits to ASCII, uppercase the rest, and compare against I..XIX or read it as a number in 1..19. Anything else yields nothing: "第20系", "第XX系", and kanji numerals like "第一系", which I leave out for now.

I also need the reverse direction: the zone of an offered EPSG code. That means 6669..6687 for JGD2011 and 2443..2461 for JGD2000, so a remembered choice can be compared with the titled zone. A small inline `Jgd2011Zone` turns a zone back into its code, and `EpsgName` formats it. In `Export`, the first title that names a zone decides. If the remembered setting parses to a system of that same zone, it stays, so a JGD2000 user is not pushed back to JGD2011. Otherwise the JGD2011 system of the zone is preselected. If no title names a zone, the remembered setting is used unchanged. Only the preselection changes; cancelling still leaves `ws.Settings.Gis` untouched.

I have to watch for false matches. An empty inner text gives an empty string, which matches nothing. Multibyte characters that are not in the table pass through toupper byte by byte, probably unchanged, and then fail to match. A two-digit limit keeps `stoi` away from long digit runs.

The tests should cover several spellings: "世界測地系 第IX系" gives 9, "第ＸＩＸ系" gives 19, "第Ⅳ系 座標" gives 4, and "第１２系" gives 12. They should also check the rejections above, a title with no "系", `ZoneOfSystem(2451)` giving 9, and `ZoneOfSystem(4326)` giving nothing. On the command side, the fixture's file names zone IX. So the prompt should start on EPSG:6677, keep EPSG:2451 when that was remembered, and replace EPSG:6670. Existing expectations of an empty preselection in that test now become "EPSG:6677".